When an address header gets a long non-ASCII display name, Mail::SetAddressHeader stores FormatAddress's folded output. That value contains CRLF, and Render parses header values, which must be single lines. Rendering such a mail fails, even though the name should fold in the output.

SetAddressHeader passes FormatAddress's result straight to SetHeader. For a long encoded name, FormatAddress probably returns the encoded words already folded with CRLF between them. Render parses each value back and expects one line, so the stored value breaks it. Render folds on its own anyway, so the folds inside the value are not needed.

I will unfold only the name part. The value ends with " <address>", so the name ends at value.size() minus address.size() minus 3. Before that point I drop each "\r\n" and keep the blank that follows it, so the encoded words stay separated. I leave the address part exactly as given and skip this whole step when the name is empty. A test should set a long Chinese name on Reply-To and check that Render succeeds. It should check that the output folds at "\r\n =?UTF-8?q?". It should also rejoin the folded lines and check that ParseAddress gives back the same name and address.